The data-table load benchmark, and a few of the database sources it exercises, do not follow the project's automatic formatting. Running the formatter over them produces changes, so the tree is not clean and any later edit to these files brings unrelated whitespace noise into review. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Nothing about how the benchmark generates its data or what it measures should change.

In the benchmark, the spell-row generator inside `DataDir` writes each of the `kSpellFields` columns with a long if/else chain, and every branch sits on one line next to its condition. The formatter does not allow short if statements on a single line, so it wants each body on its own line. The includes are also off. `<benchmark/benchmark.h>` sits in a separate group after the standard headers, but the formatter sorts it together with `<malloc.h>` and `<sys/resource.h>`, and it sorts first alphabetically. The database header and decoder have similar issues: trailing comment columns that the formatter realigns, the `OV_I32` field lists packed several to a line, and a wrapped `bad(...)` call in `decode`.

I'll run the formatter and keep its output rather than hand-wrapping the lines, so a second run leaves everything unchanged. I could protect the compact spell chain with formatter-off markers, but the markers tend to pile up. The expanded chain is still easy to read, so I'll accept it. The formatter's layout of the `OV_I32` macro body looks a little odd, but it only moves tokens around.

There must be no behavior change. The generated spell rows and JSON have to stay byte-identical, or load times and memory numbers can't be compared with earlier runs. The field indices and modulo expressions must not change. Moving the benchmark include ahead of the system headers should be harmless, since that header probably stands on its own. To check, I'll confirm that everything builds, that the benchmark writes the same data files as before, and that the formatter reports nothing left to change.